When a top-level window becomes active again, for example after a modal box over it closes or after the user switches back from another window, the keyboard focus lands on the window itself. The control the user was typing in loses the focus. Reactivation should give back the focus the window last had, as long as that control is still visible, enabled and inside the window. Otherwise the window itself should take the focus.

Today, when `SetActiveWindow` moves the focus, it sets `TheTable().focus` to the target top-level and sends kKillFocus and kSetFocus naming the target. Nothing remembers where the focus was inside that window, so a field that had the focus before a modal popup or a switch to another top-level is lost. I plan to record the focus on the top-level itself: a `last_focus` id on `WindowData`, set in `SetFocus` under the table lock whenever the focus moves. `SetFocus` probably already works out the window's top-level as `top`, so it can be written there. I prefer this over a single table-wide record, which another window would overwrite.

When the window is activated, I look the stored id up again rather than trusting it. It may have been destroyed, so `Find` returns null. It may also be hidden, disabled, or no longer under the target. In any of those cases the target itself takes the focus. Both notifications must name the chosen window, not always the target. The test should cover two things. After a modal popup over A is destroyed, the field that had the focus gets it back. After that field is hidden, reactivating A gives the focus to A.